The truncation test for a default utility record builds its input by storing a freshly made utility with the current writer. If Store stops writing some item, the test still passes, because it only cuts what the writer happens to produce. It should truncate a fixed, checked-in record that holds every item, a component among them, so Recall is checked against the real format.

Today TruncatedFileFailsAtEveryLength builds a DefaultUtility "Cooling Water" with one component, "H2O" at fraction 1.0. It stores it through Chunked and feeds every truncation of those bytes to RecallBytes, expecting failure and the name "UndefinedUtility". The input is whatever Store emits. So a change to Store that drops or reorders an item shrinks the test's coverage without anyone noticing, and the test never checks that Recall rejects a cut record in the real on-disk format. I will instead pass testing::Golden("utility_record") to ForEachTruncation, keeping the start offset of 0 and the same per-cut assertions. I will add a comment saying the record holds every item, a component among them.

The golden record probably needs to exist already, or be created from the same field values. I still need to check that it really includes a component section, since the component tail is where partial reads are most likely to slip through. Keeping a Store-built variant alongside it would just repeat the same blind spot.